The "released" date in the launcher is formatted by its own digit-reading and calendar code. That code accepts text the rest of the launcher would reject: any non-digit reads as zero, and only the month is range-checked. A malformed or impossible timestamp can therefore show as a confident, wrong date instead of the raw text. Dates should be read by the same rules the launcher uses everywhere else, and anything that fails should be shown as written. The written time must still be displayed without zone conversion, and dates before 1970 must still work. Separately, the search for build zips beside the launcher should follow the shared build-zip naming instead of repeating it.

Today `formatReleased` takes the first 16 characters and reads year, month, day, hour and minute by position. The `number` lambda turns any non-digit into 0. The only check is that the month lies between 1 and 12. The weekday then comes from a hand-written days-from-civil calculation. So a bad day, hour or minute, or wrong separators, still produce a formatted string. We also keep a second copy of calendar arithmetic beside `parseIsoTime`, which the launcher already uses to read ISO times.

My plan is to hand `parseIsoTime` the first 16 characters with ":00Z" appended. That keeps the "as written, no zone conversion" behaviour, because any offset after the minutes is dropped and the stamp is treated as UTC. If it returns -1, I return the text unchanged. This is unambiguous: the result is in ticks of 600000000 per minute, and a whole-minute time can never equal -1 tick. From the ticks I get minutes, then days, using floor division so pre-1970 values round toward negative infinity. Hour and minute come from the minute of the day, and the weekday is `(days + 4) mod 7`, kept non-negative, because day 0 was a Thursday. Year, month and day can be read with `std::stoi` once parsing has succeeded, since the fields are then probably known to be digits. How strictly `parseIsoTime` checks day-of-month and hour ranges still needs a look, so I know exactly what now gets rejected. I would rather reuse the parser than add range checks to the hand-rolled code. That would keep two calendars that could drift apart.

The edge cases are times before the epoch, midnight and noon, and short input. I keep the existing early return for fewer than 16 characters. The twelve-hour and AM/PM logic stays as it is.

In `zipBesideLauncher` the literal "Vorlane-*.zip" duplicates the build-zip prefix and suffix. It should come from a shared helper built on `buildZipName`, alongside a `buildFolderName` that the test helper `makeBuildZip` can use too. Tests should keep the current cases, including the +05:00 one that must not be converted. They should add "1969-12-31T23:59:59Z", which must format as Wed 31 Dec 1969, 11:59 PM and so checks negative ticks and floor division. They should also add an impossible month, "2026-13-01T00:00:00Z", which must come back verbatim.